The movie and Flash readers (MOV, MPEG, AVI, FLV, SWF, WMV) and the sound readers (MP3, AIFF, AU, WAV, CAF, SND) are still member functions on the Quarner class. Each takes a buffer, a source path and an original path. The other extractors are moving to a single calling form built on ExtractorCall, so these twelve sit apart. That makes them awkward to drive from the extractor table and from the benchmarks. They should become ordinary extractors that take one call object and behave as they do today.

Today Quarner declares quarneMOV, quarneMPEG, quarneAVI, quarneFLV, quarneSWF and quarneWMV under a "Movies and Flash" comment. It declares quarneMP3, quarneAIFF, quarneAU, quarneWAV, quarneCAF and quarneSND under a "Sound files" comment. Each takes (BufferPtr, from, originally). The WAV reader, for example, pulls quarnerController out of the object and reads the view from data itself. The benchmarks reach these readers through member pointers, which holds them to the old shape.

I'll take all twelve out of the class and declare them as free functions taking ExtractorCall& in the audio and movies headers. The descriptive comments move with them. The movies header stops being only a helper header: FindAnyPairArmed and BytePair leave it, and that header no longer forward-declares Quarner. I could leave thin member wrappers forwarding to the free functions, but then two entry points would drift apart, so the members go entirely. SaveGuessedSounds also changes: it takes the call and a stem instead of a QuarnerProgress and originally, and it reports each sound numbered 0. Each reader now gets its view from c.view(), so an empty buffer is handled by the size checks, such as kMinBuffer in WAV. Every caller of the old members needs a look: the dispatch table, the legacy adapter and tests.

The benchmarks fold into one RunOver helper. It builds a CallSetup once and a fresh ExtractorCall per iteration, and takes the Extractor as an argument. Tests should pin down that each reader still reports the same saves as before on the movie and sound samples. They should also check that quarneMPEG returns 1 when it reports its one stream per buffer, and that quarneSND still finds nothing.